Today the serial layer can tell who holds a port, but not what device sits behind it. Users picking among several ports need the identity the kernel reports for each device. Tests must be able to point that lookup at a folder of their own instead of the real machine.

Right now the places the serial code looks at are gathered in HolderPlaces: lock folders (defaulting to /run/lock and /var/lock) and /proc. They serve only FindHolder and PortLock. Looking up a device's identity needs one more root, sysfs, and I want tests to redirect it the same way they redirect lock folders. A second struct for a single path would split the test wiring in two. So I am widening the existing struct, renaming it MachinePlaces, and moving it into a header of its own, because it no longer belongs to holders alone. The termios opener already keeps a copy of it, so it can pass the sysfs root on without any new plumbing.

The rename reaches everything that names the old type. That means the PortHolders functions, MakeTermiosOpener, the system-places setter, the test-support helper and its header, the fixtures, and the benchmark. In this helper, TestPlaces still sets only lockFolders, so the other fields probably keep their defaults, sysfs included. That choice needs a look in tests that check identities. Tests should check that a port without a kernel identity gives none, and that an unsafe port name gives none. They should also check that a fake sysfs tree under a test folder yields its identity.